When the reader starts, loading the application's SVG window icon delays the main window's first appearance. The window should show as soon as possible, and the icon can arrive a moment later, because slow startup is the first thing users notice.

RunProgramBlock currently calls QApplication::setWindowIcon with the ":/lectern/lectern.svg" resource right after fonts::applyReaderFonts, before the ReaderWindows object is built and before showMaximized. Building that QIcon means reading and parsing the SVG drawing. That work sits in the critical path of startup, so the first frame of the maximized main window waits on it.

I don't want to drop the icon or swap in a prebuilt raster, so I'll move the call behind QTimer::singleShot(0, &app, ...). It then runs once app.exec() starts the event loop, at about the time the window system is mapping the window that showMaximized requested. Using &app as the context object ties the lambda's lifetime to the application. QApplication::setWindowIcon should update top-level windows that are already open, so the main window probably still gets the icon, and a test or manual check should confirm that. The startup probe is installed before the icon is set, and its measurements should now show the earlier first paint. This needs the QTimer include.